On a machine with no ALSA sequencer device and no running JACK server, the program's startup floods stderr with several confusing lines from libjack and RtMidi. The panel itself keeps running, but the user sees noise that looks like a crash and gets no plain explanation. What is wanted is that, in this case, the program prints a single clear message of its own saying that no MIDI system was found and the panel runs without MIDI devices. Backend selection should otherwise stay as it is: ALSA first, JACK only as a fallback.

Right now choose_backend sets JACK_NO_START_SERVER and loops over LINUX_ALSA and then UNIX_JACK. It skips ALSA when /dev/snd/seq cannot be opened for read and write, and then creates an RtMidiIn probe through make_object. When ALSA is missing, it always tries JACK. If no JACK server is running, RtMidi still builds the object, but it lists nothing, and on the way libjack's default error handler and RtMidi both print several lines to stderr. So the noise comes from actually creating the JACK probe when no server exists.

I'll decide up front whether JACK is worth trying. I'll compute the ALSA check once and reuse it in the loop. If ALSA is missing, I'll ask libjack directly with jack_client_open, passing JackNoStartServer under CLIENT_NAME, after pointing the error and info functions at a silent callback. If a client comes back, I close it at once. Afterwards I'll install an error function that prefixes our program name instead of leaving libjack's default, so later JACK errors read consistently. Waiting and checking RtMidi's port count would not help, because by that point the messages have already been printed. If there's no server, I print one line and return early. g_chosen is already true, so no later call retries. Probably g_api keeps its default, and I need to check that callers cope with no backend having been chosen.

The info function is left silent after the check. That seems fine, but I should confirm it. The ALSA path is untouched, so no JACK calls happen when /dev/snd/seq is usable. The file now needs jack/jack.h and cstdio, and the build has to link libjack directly. A test should run without /dev/snd/seq and without a JACK server and assert that exactly one stderr line appears. It should also check that a running server still selects UNIX_JACK.